When the program starts, no skin is ever applied. The skin step of the default start-up sequence does nothing, so the window keeps its plain look even when a skin file sits beside the program. The default start-up should load the skin from its usual file next to the program and apply it to the main window, so that the program looks the way its skin says.

Right now defaultStartUpSteps fills applySkin with an empty lambda. The header comment says that skin and sample list belong to components still to come, and that each step does what it would do with no input, which for the skin means no skin file at all. The skin code now exists in app/Skin.h, with ApplySkin taking a window and a file path and skinFilePath giving the path. So the default step can do the real work. A skin needs a widget to apply to, and Services carries no window. I will therefore pass a QWidget& into defaultStartUpSteps and into completedStartUpSteps, and capture it by reference in the lambda. The window has to outlive the steps, which should hold as long as Form1 owns both.

The sample-list step stays as it is. The header comment needs rewording so that only the sample list is described as still to come. Every caller of these two functions has to pass the window now, probably Form1 and the tests. A test should check two things: that the default applySkin applies the skin file beside the program to the given window, and that a given applySkin still takes precedence over the default. I am also moving the long checkPowerPointInstalled lambda onto several lines.